On an X display with no graphics processor (a plain VM, a container, a remote X server), opening the main window still goes through an OpenGL renderer first. The OpenGL library gets loaded and a rasteriser on the processor is tried. Only after that does the game see that OpenGL would be drawn in software and fall back to copying frames into the window's own surface. That is wasted start-up work for a result that is already known. On such machines the window should go straight to surface copying without touching OpenGL. If the user names a render driver with SDL_RENDER_DRIVER, that choice must still be respected.

Today CreateMainWindow makes the hidden window and then always creates a trial SDL renderer. That does two jobs. It lets the video system replace the window with one of the renderer's kind while it is still hidden. It also tells us, through RendererDrawsInSoftware, whether SDL picked OpenGL drawn by the processor. If it did, and no SDL_RENDER_DRIVER is named, frames go onto the window surface instead. The catch is that the only way to learn this is to create the renderer, which loads the OpenGL library and brings up a software rasteriser. On a machine with no graphics hardware that is pure cost.

The information can be had more cheaply from the system. If none of /dev/dri, /dev/nvidiactl or /dev/nvidia0 exists, there is no kernel rendering device and no nodes of NVIDIA's own driver, so OpenGL can only be drawn in software. I check this only when the current video driver is "x11" and SDL_RENDER_DRIVER is unset. Other video drivers and a named render driver keep the trial-renderer path untouched.

In that case I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" and set g_framesOnSurface directly. Without the hint, SDL_GetWindowSurface might itself reach for an accelerated, probably OpenGL, renderer behind the surface, which would undo the point. Since no renderer is created, the window is never replaced, and the surface path does not need that. The existence check takes a std::error_code, so a path it cannot stat counts as absent rather than throwing.

The header comment on FramesOnWindowSurface needs to name both reasons for copying frames onto the surface. A test should cover three cases. Under x11 with no such device paths, FramesOnWindowSurface must be true and no renderer is made. With SDL_RENDER_DRIVER set, the trial path must still run. When a device exists, the existing software-rasteriser detection must still decide.